When writing an HTML report fails partway (for example because the disk is full), the partial file is removed only if no report existed under that name before the run. If an earlier report was there, opening it for writing has already emptied it, so the failure leaves a truncated, useless report behind. After a failed write, that leftover should be removed as well. A symbolic link, or anything that is not a plain file, must still be left untouched.

Today `WriteReport` calls `NameIsFree` before opening the report. That function checks `symlink_status` for `not_found`, and the result is stored in `created`. Only when `created` is true does a failed write or close lead to `platform::DeleteFile`. The gap is that `platform::WriteFile` probably creates or truncates the file. An older report in the way therefore holds nothing of its own once the open succeeds, and whatever a failed write leaves there is only this run's partial output. Keeping it leaves a broken report that looks like a real one. I still need to check that `WriteFile` really truncates rather than appends.

The decision still has to be made before the open, since afterwards a name that was free holds a regular file. I am widening the test from "nothing there" to "nothing there, or a regular file". Because it uses `symlink_status`, a link reports as a link and not as its target, so a link to a device or to a real file is still never deleted. Directories, FIFOs and other kinds are not removed either. I am renaming the predicate and the flag to match their new meaning, and updating the header comment so it no longer says only a file this call created is removed.

The test cases gain a case that places an older report at the report path first, makes a value line fail, and expects exit status 255 with the "failed to write" message. That case should also check that the report file is gone afterwards.